A fixed-point `Quantidade` has no way to be turned into a whole number. Callers that need an integer count, such as for a document or display field, are left to truncate or round it themselves, and they do it inconsistently. I want one conversion with well-defined rounding that gives the same result for every caller.

Today `Quantidade` keeps `m_unidades` scaled by `m_casas` decimal places. It can rescale through `comCasas`, which goes through `exato::multiplicarDividirLimitado`, and it can multiply by a unit price. Nothing gives back a plain `qint64`. I'll add a method that divides by `exato::potencia10(m_casas)`, which truncates toward zero. It then looks at the magnitude of the remainder and rounds half to even: it rounds away from zero when twice the remainder is more than the scale, or when it equals the scale and the truncated value is odd. I'm doing the arithmetic here rather than calling `comCasas(0)`. That way the tie rule is explicit in this method, and I don't have to depend on whatever rounding the limited multiply-divide applies.

The edge cases are negative quantities, where the remainder is negative and the adjustment has to be -1, and exact halves on both sides of zero. With `m_casas` of zero the scale is 1, so the value passes through unchanged. Tests should check 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 2.51→3, -2.49→-2, and a zero-decimal input. In the same effort, the `lblTotalServico` legend moves to `descontoDoDocumento`. That function probably relies on consistent integer conversions, so it still needs a look.